Opening a large text file is slower than it should be. Finding line ends goes byte by byte, and it happens twice: once to count lines so room can be set aside, and again to split them. The count also treats CR LF as two line ends, so Windows-style files reserve about twice the room they need. I want loading to be faster and the reservation to match the real line count more closely. Splitting must not change: CR LF, a lone CR and a lone LF each end a line, and a zero byte ends the text. A 32-bit x86 build must still run on any processor.

Two places in this file look for line breaks today. `LineSplitter` steps through each piece one byte at a time, checking for '\r', '\n' or '\0' until one turns up. `CountLineEnds` finds the first zero byte with `find`, then walks every byte before it and counts each CR and each LF. So the whole text is scanned byte by byte twice, with a compare and a branch per character. On top of that, a CR LF pair adds two to `ends`, which probably roughly doubles the line reservation for files with Windows line endings.

I'll put both scans behind one helper that returns the position of the next CR, LF or zero byte, or `text.size()` if there is none. On x86 it checks sixteen bytes at a time with SSE2: three `_mm_cmpeq_epi8` results are ORed together, `_mm_movemask_epi8` turns them into a mask, and `__builtin_ctz` gives the first match. The tail shorter than sixteen bytes, and every non-x86 build, use a plain byte loop. I could call `memchr` three times, but that means three passes plus taking the minimum. `find_first_of` is usually just a per-character loop. A 32-bit build may not assume SSE2, so that function gets `__attribute__((target("sse2")))` and is called only when `__builtin_cpu_supports("sse2")` says yes.

With break-finding shared, `CountLineEnds` jumps from break to break instead of visiting every byte. It still returns false at the first zero byte, as before. It now skips an LF that directly follows a CR in the same piece. A CR at the end of one piece whose LF starts the next is still counted twice, because the piece cannot see its neighbour. That leaves the count slightly high, which is harmless if `ends` only sizes a reservation. I still need to confirm that reading at the call sites. The count can also run one too low or too high at the end of the text, since a final line end adds no line and text without one has an extra line. That was already true, and probably only affects the reservation. `std::min` is no longer used, so `<algorithm>` can go.

In `LineSplitter`, the break-finding loop becomes a call to the helper, and the CR LF, zero-byte and piece-end logic stays as it is. Because the helper returns `text.size()` when no break is found, the existing `stop == piece.size()` check still works.

Tests should place a CR, LF or zero byte at every offset across at least two 16-byte blocks, with lengths just under, at and just over sixteen. The split lines must be identical whether SSE2 is used or not. They should also cover a CR LF that straddles a 16-byte boundary and one that straddles a piece boundary, a zero byte at offsets 15, 16 and 17, and check that the count for an all-CR-LF text equals its line count when no pair is split across pieces.